Appending a slice of a message's own payload back into that same message is unreliable today. When the write needs more room, the copy can read from memory that has just moved. Self-appends should work and produce the right bytes no matter how often the block grows.

Today WriteBytes looks up the message, calls Reserve for count bytes, and then memcpy's from the caller's pointer to block.data() + cursor. If that pointer points into m->block itself and Reserve has to enlarge the block, the vector reallocates. The source pointer then refers to freed storage, and the copy reads stale or invalid bytes. Nothing checks for the aliasing case.

My fix is to check, before reserving, whether bytes falls inside [block.data(), block.data() + block.size()) with count > 0. If it does, I copy it into a local vector and point bytes at that copy. I considered converting the pointer to an offset and re-deriving it after Reserve, but a plain copy is simpler and works just as well. A null message still returns 0.

The test starts at capacity 16, writes four bytes, and then appends the payload region to itself twelve times, so the block must grow several times along the way. On each pass it checks that the returned count equals the current payload size. At the end it checks that the payload is the original four bytes doubled twelve times.